The zip extra-field code carries its own private little-endian readers and its own inline days-to-calendar-date arithmetic. At least one other zip source file spells out the same little-endian decoding by hand when it checks the local header. That leaves several copies of byte-order logic and date conversion to keep in step, and the date copy is dense and hard to check. The wanted outcome is that these files rely on the project's shared byte-order and civil-date helpers, with no change in how extra fields, timestamps or Unicode paths are read.

Right now this file defines ReadLe16 and ReadLe32 in its anonymous namespace. FindExtraBlock walks the extra field with them, reading the header ID and data size of each block. ApplyExtendedTimestamp reads each 32-bit time with ReadLe32, and UnicodePath uses it to compare the stored CRC against crc32 of the stored name. FileTimeFromUnixSeconds splits the signed seconds into a day count and a second of day, flooring for negative values. It then runs a full era/day-of-era/month-from-March algorithm inline to get year, month and day before it fills a SYSTEMTIME.

None of this is wrong. The problem is duplication. ReadArchiveHead in another file assembles a 32-bit value from head[24..27] with its own shifts. The civil-date algorithm is the kind of code that should exist once and be tested once. The project has host/byte_order.h with LoadWord and LoadDword, and host/civil_date.h with CivilDateOf and the constant kUnixDayZeroFromMarchYearZero, so I'll route both files through those. I could keep the local ReadLe16/ReadLe32 as thin wrappers over the shared loaders. That adds names for no gain, so I'll delete them and call LoadWord and LoadDword directly.

For the date, I keep the day split and the second-of-day computation as they are, because the flooring for negative seconds belongs to the Unix-seconds side. Only the calendar breakdown moves. The old code shifted days by 719468 to count from 0000-03-01. CivilDateOf is fed days plus kUnixDayZeroFromMarchYearZero instead, and I need to confirm that this constant has the same value and that CivilDateOf expects a day count from that same epoch. If its origin differs, every date shifts silently. I also need to check that it returns the year already corrected for January and February, which the old code did with the month <= 2 adjustment. The fields of the returned CivilDate go straight into wYear, wMonth and wDay. The comment about negative counts still holds only if CivilDateOf handles negative eras the way the old inline code did. The old division also truncated toward zero, so that is worth checking too.

There are a few edge cases to keep. LoadWord and LoadDword must be strictly little-endian and must read from unsigned char pointers, since they take addresses like &field[offset + 2] and &(*block)[1]. The bounds checks before each read stay: offset + 4 <= field.size() in FindExtraBlock, at + 4 > block->size() in the timestamp loop, and size() <= 5 in UnicodePath. The shared loaders do no bounds checking of their own, as far as I know. The cast from LoadDword to std::int32_t must still give negative values for pre-1970 timestamps.

In the other file, ReadArchiveHead swaps its manual shifts for LoadDword(&head[24]) and includes host/byte_order.h. I'll also move the handle_owners include into sorted order there. Any other hand-rolled little-endian reads elsewhere in the zip code probably deserve the same treatment, but I still need to look.

Tests should pin down FileTimeFromUnixSeconds at 0 (1970-01-01), at -1 (1969-12-31 23:59:59), at a leap day such as 2000-02-29, and at the int32 extremes in late 1901 and early 2038. They should also cover extended-timestamp blocks with various flag bits and truncated data, extra blocks whose size runs past the field, and a Unicode path block whose CRC matches and one whose CRC doesn't. That way the shared helpers are shown to behave exactly like the local code they replace.